When a recovery with streams fails partway, the half-written main file is deleted, but on output filesystems where streams are kept as separate files beside it, the stream files written during that attempt are left behind as debris. A failed copy should remove the stream files it made, and only those. Stream files that were already there beforehand must be kept.

Today RecoverFile calls volume->Recover with recoverStreams. When the result is a failure, its cleanup checks platform::GetAttributes on outputPath and, if that path is a regular file, calls platform::DeleteOutputFile on it. That cleanup only knows about the main file. On NTFS a stream lives inside its file and goes away with it. Where each stream is stored as a separate file next to its parent, such as "b.bin:ADS", nothing removes it, so a failed copy leaves orphan stream files. The simple fix would be to delete every stream file of outputPath, but that would also destroy stream files that existed before this attempt, for example "b.bin:OLD", which are not ours to touch.

So before calling Recover I take a snapshot with platform::StreamFilesOf(outputPath), but only when recoverStreams is set and the output did not already exist. The cleanup probably only runs in the !existed case anyway, and skipping the listing otherwise avoids a needless directory scan. On failure I list the stream files again and delete each one missing from the snapshot, which needs std::find and therefore <algorithm>. The test volume needs a way to fail after writing. The test should check that the main file and its new ":ADS" stream are gone while a pre-existing ":OLD" stream keeps its "kept" content.